A backup written before removing a registry value copies the key and value names into the .reg file as they are. If a name holds a line break, importing that backup later would read the rest of the name as keys and values of its own, which nobody removed. Such names should not be written at all, and the user should be told why. A line break in the comment should not split the comment line either.

Right now `RegFileEntry` returns nullopt only when `RootName` has no name for the root. It writes `value.key` and `value.name` verbatim into the "[key]" and "name"= lines, and writes the comment verbatim after "; ". A CR or LF in any of them ends the line early, and the import then reads what follows as new lines. I don't think key and value lines in the file format can escape a line break, so I won't try to encode it. Instead I'll refuse the entry: nullopt whenever the key or name contains '\r' or '\n'. I'll expose that check as a small public helper so callers can tell the two failure causes apart.

The comment only informs the reader, so I can flatten it by turning each CR or LF into a blank. A CRLF then gives two blanks. `BackupRegistryValue` currently gives only the unnamed-root reason, so it needs a second Italian message for a name with a line break. The tests should cover a CRLF name that carries an injected key and value, a lone "\n" and a lone "\r" in the name, a broken key, and the exact output for a comment containing CRLF.